The graphs window (class fGraphik) and the oscilloscope dialog (class fOscll) keep their child widgets, timers and menu actions in raw pointer members that start out indeterminate. Until they are assigned, any code that reads them, such as a resize handled while the window is still being built, reads garbage. Every such member should have a defined empty value from the start, and building the window should not trigger layout work before the whole window exists.

In fGraphik the std::array members are already value-initialised with {}, but the single pointers are not. These are Picture2, Timer1, Timer2, Graf, Metki, Stst, Plavno, n, O, h, main_ and area_. buildControls installs the event filter on area_ right after making it the central widget, and before Picture2, the timers and the menus exist. So a resize reaching the filter during setup probably lands in layout code that touches members that are still indeterminate. fOscll has the same gap for Picture1 to Picture3, Timer1 and Timer2.

I give every one of these pointers a nullptr default member initializer, matching the arrays. I would rather not rely on each constructor's build order to assign everything. I also stop installing the filter inside buildControls. Instead the constructor installs it on area_ after buildMenus, before move and resize, so only fully built windows get laid out. Any handler that can still run early should be checked for null use. A test should construct both windows and resize them without crashing. The new scope test over a stopped engine also exercises fOscll's pulse views.